The editor model repeats the same background-job plumbing in at least three places. Plain processing, converting the sample rate of a pasted clip, and resampling a finished recording take each build a progress token, register an external busy entry, start the job on the pool, catch exceptions, deliver the result to the main thread and end the busy entry. The copies have already drifted apart in small ways. I want one shared way to run such a job, so each caller only says what work to do and what to do with the outcome. User-visible behaviour must stay the same: progress, cancellation, refusal when the content has changed, and error reporting.

Today finishRecording builds a shared ProgressToken and calls beginExternalBusy with the take's name. It then starts a JobPool lambda that resamples the take when its rate differs from the document's and captures any exception into a JobOutcome. Back on the main thread it calls endExternalBusy and maps the outcome to a TakeResult. A missing content is cancelled when the token was cancelled or ErrorAlert::isCancellation says so, and failed otherwise. Content with a cancelled token is also cancelled. A stale stamp rejected by acceptsJobResult gives refused. Otherwise commitTake runs and the result is committed. withConformed and process repeat the same skeleton almost word for word.

I'm adding a private runJob(title, work, done). It owns the token, the busy id, the try/catch, the QPointer-guarded deliver and the endExternalBusy call. It then hands the model, the token and the outcome to the callback. Taking the work as a function of ProgressToken& keeps runJob independent of content_, so the work lambda captures whatever input it needs: the take, the clip, or a copy of content_. I could instead have widened finishJob to cover every caller. But the recording path has its own four-way result mapping and withConformed forwards to an arbitrary body, so a callback is the honest shape. Each caller keeps its own stamp by capturing contentStamp() when the job starts.

Ordering matters. endExternalBusy must still run before the done callback, just as it does today, so that a commitTake or body callback sees the model as no longer busy. The QPointer owner stays the guard: if the model is destroyed, deliver drops the callback and done never runs. That is unchanged for recordings too. The token is passed as const to done, and acceptsJobResult already takes const ProgressToken&. In finishRecording the cancellation test also still uses ErrorAlert::isCancellation. The job file carries a local isCancellation copy, which I'll drop in favour of ErrorAlert, since that copy is one of the drift points.

Alongside this I'll tidy the surroundings. beginRecording computes its start point with insertionPoint() rather than repeating the clamp, and insertionPoint itself collapses to a single clamp. presentError moves next to setPresentError in the public block, with its comment. Its definition leaves this file and probably goes with the other job helpers. The JobPool include goes away here and in the clipboard file, because neither calls it directly any more. In the header, the recording and meter setters that nothing should poke from outside go away, taps() becomes const, and allChannels becomes public. All of these need a build across the project to confirm that no caller still relies on them.

Tests should pin down each TakeResult path. A same-rate take commits. A resampled take commits at the document rate. Cancelling the token gives cancelled. An edit made during the job gives refused. A throwing resample gives failed with the error forwarded. There should also be a check that the busy entry is gone by the time done runs, and that the clipboard path still reports errors through reportJobError.